The backup routine reports its outcome through its own ad-hoc shape: an ok flag plus a descricao text. The process runner beside it also has its own ok() and descricao(). Meanwhile the DAM, certificate, invoice and item writers are moving to one common outcome, with a success flag and a message. The backup result should speak that same vocabulary, so that callers can treat its success and its failure text the way they treat every other result. What the user sees when a backup fails should not change.

Executa builds a Resultado and fills r.descricao in each early exit: when no mariadb-dump or mysqldump is found, when the temporary file in the target folder cannot be opened, when GeraDump fails, and when the final std::filesystem::rename fails. Only at the end does it set r.ok = true. For the dump failure it checks p.ok() and copies p.descricao(). That method folds the trimmed stderr, the launch failure text, or an exit-code message into one string. The process runner is moving to fill sucesso and mensagem itself, so ok() and descricao() stop existing and this caller has to follow.

The change itself is narrow. I rename r.descricao to r.mensagem and r.ok to r.sucesso, and I read p.sucesso and p.mensagem directly. The process runner now sets sucesso as terminated normally with exit code zero, and fills mensagem in the same order as before. When the program fails to launch, it calls recusa with the launch text, which probably sets mensagem. The wording the user sees should therefore stay the same. I keep the QTemporaryFile handling unchanged: autoRemove is still turned off only after a successful rename, so a failed dump or rename leaves no partial file behind.

The Resultado struct of this unit, probably declared in its header, needs the fields renamed, or it should be built on the shared result base that provides sucesso and mensagem. Every caller that reads ok or descricao must be found and updated. A test should pin down a few things: a missing dump program yields sucesso false and the "não foi encontrado" message, a failing dump passes through the stderr text, and a successful run leaves sucesso true with r.arquivo present and no leftover .tmp file.